A few statements in the workbook reader run past the project's line-length limit. Among them are the remaining-time calculation in ReadWorkbook and the sheet-range check in Select. They stand out in review and trip formatting checks. They should be wrapped to fit the limit, with no change in behaviour.

ReadWorkbook computes `left` as the milliseconds from now to the deadline in a single statement. That line is longer than the rest of the file allows. Select has the same problem: one long condition rejects a sheet index below 1, above FSheets.size(), or pointing at a sheet that is not Selectable, and then throws ESpreadsheetError with SBadSheet. The fix is purely cosmetic. I break `left` after the `=`, and I break Select's condition after the `||` that comes before the Selectable test, indented to line up inside the `if`. The operators, the bounds and the short-circuit order stay exactly as they are. That order matters, because the size check has to run before FSheets is indexed.

I could pull the index into a local variable. That would be a real edit, though, and this pass should keep the logic untouched. The same wrapping is being applied elsewhere, in TLineReader::Rewind's lseek throw, while the benchmark's setItem call instead moves its text into a local QString. No new test is needed, since behaviour does not change. The existing tests for invalid sheet numbers and read timeouts should still pass unchanged.